The property-list readers limit how much a read may build by counting values against the input's size, but a count says little about memory. Through shared references, a one-byte reference in a binary file builds a whole value of some fifty bytes, and array storage or growing text can be held without ever being counted. I want the limit to be on the memory a read actually holds, in proportion to its input plus a fixed allowance. A file that would pass it should be refused before the memory is taken, while ordinary settings files still read.

Today the binary reader's `object` charges `budget_.node()` each time it visits a value, before resolving its offset. Strings and data charge `budget_.bytes` for their length. An array reserves `budget_.nodesLeft(n)` slots, which caps the reservation at what the budget still allows but does not charge for the room. So the budget counts values, not bytes. A list of many one-byte references to one shared `true` costs one unit per entry while each entry is a full `PropertyList` in memory, and the array's reserved capacity is not charged at all.

The budget is being rebuilt to charge memory: sixteen bytes per input byte plus 1 MiB. It has separate charges for a value's place (`values`), a dictionary member's node (`members`) and blocks of bytes (`bytes`). The reader has to charge each value where it is held, not where it is visited. For an array, that means charging `values(n)` for the whole list as soon as its count is known and checked against `tableOffset_` and the reference bytes. Only then do I reserve exactly `n`. A list the budget cannot hold is refused before it takes memory or before the loop spends time on it. For a dictionary I charge `members(n)` up front in the same way. The per-visit `node()` charge goes away, because every value now lands in some charged place: a list slot, a member node, or the read's own result.

That last place needs care. The top value and a single member read through the indexed accessor are held by the caller, not inside a list. So both `read` and the member accessor charge `values(1)` for the result before descending into `object`. I am keeping the charge outside `object`, so nested values are not charged twice. The error text "property list too large for its size" now appears at several sites, so I give it one small helper and use it for the text and data charges too.

Edge cases: a huge `n` passed to `values` or `members` has to be rejected rather than wrap around. I expect the budget's multiplication to guard that, but it still needs a look. The depth check stays ahead of everything. Keys in a dictionary are still read through `object`, so their text is charged through `text`, while the member charge covers the node itself. The XML reader changes alongside: it charges `values(1)` for the root, a member per dictionary insertion, each doubling of a list's capacity, text capacity as it grows, and decoded data. That way both forms are measured the same way.

A test should pin the boundary exactly. Build pairs of files of equal size, where one reaches the limit and reads and the other passes it by one byte and is refused by the named charge. Include an array reservation, a dictionary's members and the result. A helper that computes held bytes from a parsed value lets the test check that what a read holds never exceeds the budget.